The load benchmark keeps its own copy of the flat test-dataset generator, the timing helpers and the peak-memory readers. A new benchmark that opens the same kind of generated dataset through the data manager needs all of these too, and the similarity benchmark already uses the memory readers. Copying them into each benchmark would let the copies drift apart, so timings from different benchmarks could no longer be compared on the same data. All benchmarks should share one implementation of these helpers and one generator whose output stays the same as today's.

Today this benchmark builds its input file in a local makeDataset. It uses a std::mt19937 seeded with 20240601 and writes the header, the dimension names and the ranges. Then it writes one line per item and flushes the text buffer whenever it grows past 1 << 20 bytes. The column kind comes from kindOf, a repeating pattern over column % 25: numeric, then nominal (marked "N: "), then date (marked "T: "). Odd columns get an open "*" range. Both the item and dimension counts come straight from the file's kItems and kDimensions constants. The file also defines its own Clock alias and secondsSince, and it reads VmRSS and VmHWM through StatusKb and ResetPeakMemory from PeakMemory.h.

I am about to add a data-manager benchmark that must open the same 100,000 x 50 dataset. The similarity benchmark already depends on the peak-memory helpers. Copying makeDataset a second time is the easy route, but then the two benchmarks' data would quietly diverge the first time someone tweaks one copy. So I will move the generator, the column-kind rule, the clock helpers and the memory readers into one support header under a bench namespace. Each benchmark then includes that header. I prefer this to keeping PeakMemory.h and adding a separate generator header, because every benchmark wants the same small set of tools, and one include keeps that set together.

The generator has to take the item and dimension counts as arguments, since it can no longer see this file's constants. It becomes bench::writeFlatDataset(path, items, dimensions) and still returns the path string. Beyond that it must produce exactly the bytes it produces now: the same seed, the same distributions and draw order, the same formats and the same flush rule. Otherwise load timings from before and after stop being comparable. The kind rule becomes bench::columnKind, and main's kind tally must use it, so that the printed numeric, nominal and date counts match what was written. One subtle point is the date draw order inside a single snprintf call: whatever the compiler does now, the moved code should keep that call in the same form rather than restructuring it.

Inside this file I keep the existing call sites readable with using declarations for bench::Clock and bench::secondsSince, so columnPass and the load timing in main stay as they are. StatusKb and ResetPeakMemory become bench::statusKb and bench::resetPeakMemory. The chrono, random and cstdlib includes go away because nothing here uses them any more. The fstream, filesystem and getpid-based temp folder stay.

Beyond this file, the similarity benchmark switches its include and its memory calls to the bench names. Whether its Clock and secondsSince come from its own definitions or from the shared header still needs a look, to avoid a clash. The build has to put the support directory on the include path for every benchmark target. PeakMemory.h can probably be dropped once nothing includes it, but I will check for other users first.

For verification, the most useful check is that the shared generator reproduces the old file for 100,000 x 50: same size and same content. A small run should also confirm that the header line carries the passed counts and that the column markers follow columnKind. After that, the benchmark should load the file, report non-negative memory figures and print the same kind tally as before.